Tests today record dialog boxes and program endings through two separate fakes. The test rig exposes these as `rig.dialogs` and `rig.program`, and the network tests wire up two recorder objects per side. I want one headless services object that records the boxes, the questions, the notes and the program's end, so tests check a single place.

Right now the UI rig holds a dialogs recorder with `messages`, `questions` and `onQuestion`. It also holds a separate program recorder with `ends` and `notes`. Each test has to know which of the two owns a given record. The network minute test's Side fills `g.services.dialogs` and `g.services.program` with two distinct objects. Folding both roles into one `HeadlessServices` object makes the test setup look like a headless run of the game. Then a failing expectation about "what the player was told" reads off one object. I'm keeping the member names `messages`, `questions`, `notes`, `ends` and `onQuestion` unchanged, so each assertion only changes its owner.

In this front-end test, `rig.dialogs.messages` becomes `rig.services.messages`, and `rig.program.ends` becomes `rig.services.ends`. This covers the start-a-game test, the close-the-window test, and the missing arcade.dat test. The expected values stay the same. Closing the main window should still end the program once. A missing data file should still produce exactly the "Corrupt game file!" message and one end. The UI rig itself, the update-check tests and the network tests need the same rename. The Side struct assigns the one services object to both service slots.